The colour-setting tests, like the other test sources, no longer match the project's formatting style. Some lines run well past the column limit, and whole parameter lists are packed onto a few dense lines. The tests also still build strings with the older `QStringLiteral` macro, while Qt offers the `u"..."_s` literal form. I want these tests to use the literal form and to be reformatted to the house style. The formatter should then report nothing on them, and later edits should produce small, readable diffs. What the tests check must not change.

This file tests three things. `colorFromHex` is run through a parameterised suite of `HexCase` values. `colorHexString` gets known conversions plus a round trip over every byte value from 0 to 255. The HSB accessors get known values and a round trip through `Color::fromHsb`. The logic is fine. The problem is how the file is written. The `INSTANTIATE_TEST_SUITE_P` call for `ColorFromHex` packs two or three `HexCase` entries per line. The range-for in the HSB test carries its four-element initialiser list on one over-long line. Every expected string is spelled `QStringLiteral("...")`. Other test files are getting the same treatment, so I want this one to read the same way.

For the strings, I'll add `using namespace Qt::StringLiterals;` right after the includes, ahead of the anonymous namespace. Then each `QStringLiteral("#FFFFFFB3")` and similar literal becomes `u"#FFFFFFB3"_s`. I prefer a file-scope using-directive to qualifying each use. The literals appear many times, and the other test files use the same directive, so the style stays uniform. One place needs a closer look: the per-byte loop builds its expected string by calling `.arg(v, 2, 16, QLatin1Char('0')).toUpper()` on the literal. The `_s` form yields a `QString` just as the macro did, so the chained `.arg` and `.toUpper` calls behave identically. I'll leave `QLatin1Char('0')` alone, since it is not part of the literal being replaced. The `_s` operator needs a reasonably recent Qt 6, so I should confirm the project's minimum Qt version allows it. That is probably already settled if the sibling files use it too.

For layout, I'll let the formatter's style decide and not hand-align anything. The `::testing::Values(` argument list then wraps with its arguments aligned under the opening parenthesis: the first five `HexCase` entries and the last each get their own line, and the other eight share lines in pairs. The HSB loop breaks after the colon of the range-for, and the braced list moves to a continuation line. The trailing comment `// 127.5 -> 128` stays attached to its assertion.

I need to be careful that reflowing the hex cases does not drop, duplicate or reorder any entry. Each case is a pair of input and expected result, so a slip while rewrapping would silently change coverage. The list has to stay the same: six accepted forms, including leading and trailing whitespace, lowercase input, and the `+` and `-` prefixed strings. It also needs eight rejected forms, covering the short string, the trailing newline, the extra digit, non-hex characters, the doubled `#`, `-0000001`, the embedded space and the empty string. I'll compare the before and after lists entry by entry.

Nothing outside this file has to change for it. `SettingsTestSupport.h` and `expectColorNear` are used as before. The `byte` constant and the anonymous namespace stay as they are. The only new dependency is the `Qt::StringLiterals` namespace, which comes through the Qt headers already pulled in.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already pin the following:
- the rounding of 127.5 up to `#80`;
- clamping of out-of-range channels to `#FF0080FF`;
- NaN mapping to zero;
- the full per-byte round trip;
- the HSB round trip within 1e-12.

The checks are that the suite compiles, every case still passes with the same number of parameterised instances, and the formatter reports no further changes on the file.